The way a published property's type is described, and how values assigned to it are converted, is worked out separately in the script binding, in the property registry and in the XML serializer. Each has its own rules for kinds such as Boolean enumerations, sets, characters and object references, and they can drift apart. One example: the script side treats an enumeration as Boolean by its type name, ignoring case, while value conversion checks the enumeration's name. Scripts, the registry and report files should all use one shared definition of property types and value conversion, so a property behaves the same everywhere.

Today the script class variable has a local TypeOf that switches over PropertyKind. It picks a TscVarType and a type name. Char becomes fvtChar. An enumeration becomes fvtBool when its TypeName is "Boolean" or "bool", ignoring case; otherwise it becomes fvtEnum with the enumeration's name. Floats, strings and event names, and variants get their matching codes. Sets become fvtEnum. References, string lists and nested objects become fvtClass with the object class's name. Int64 and Integer get fvtInt64 and fvtInt. The property setter hands the assigned value, run through ScSetValue for sets, to PropertyInfo::Canonical. Canonical has its own switch, and there a Boolean is recognised by Enum->Name being exactly "Boolean". The serializer keeps yet more helpers for ordinals and their text.

The root issue is three independent readings of one PropertyKind. A shared property codec now answers two questions for everyone. TypeOf says what type of value a property holds, with its type name, and FromValue turns a value into the one the property stores. Canonical is reduced to a call to FromValue, so the registry stops owning its own logic. The serializer is changing in the same direction. The script binding should follow, so that what a script reports as a property's type comes from the same place that decides how the value is stored.

I could keep a PropertyKind switch here that just forwards to the codec. That would preserve the duplication I am trying to remove. Instead I map the codec's value type straight to a script type with a small constexpr table, kScriptTypeOf. The table is indexed by propertycodec::ValueType, and the type name is taken from the codec as it is. Sets still map to fvtEnum, which is how scripts have always read and written them. A static_assert ties the table's length to ValueType::Object plus one. If someone adds a value type without extending the table, the build fails instead of the index running off the end. The table's order must match the enumeration's order exactly, so I put a comment beside it saying so.

For the setter I call propertycodec::FromValue directly, not Canonical. The result is the same, but the dependency is explicit. ScSetValue stays in front of it for sets, because the script's set representation still needs unpacking first. The PropertyRegistry include remains, since AddPublishedProperties still walks registered properties and registers enumerations. I need to check that the codec's Boolean detection covers both spellings the script side accepted before. Otherwise a "bool" property could start showing up as an enum to scripts.

Tests should pin down the script type and type name for every PropertyKind. That includes a Boolean enumeration reporting fvtBool, a named enumeration reporting its enumeration name, a set reporting fvtEnum, and references and lists reporting fvtClass with their class name. On assignment, an out-of-range enumeration or set value should still raise ERangeError through the script setter. A Char assignment should keep only the first character. An integer written to a Boolean property should store a boolean.